Two separate routines read a whole file, and they behave differently. The description reader uses its own, which stops at the size the file had when it was opened, so a file that grows during the read comes back cut short. The shared text-file reader checks for a folder separately from opening, and a failed read gives no reason. I want one reader that every caller uses, reads to the real end of the file and reports errors the same way everywhere.

At present, readDescriptionBlock calls readWholeFile, declared next to it. That function opens the path with O_RDONLY | O_CLOEXEC, fstats the descriptor, rejects folders with "It is a folder.", and allocates exactly st_size bytes. It then loops on read, retrying on EINTR, until that buffer is full or read returns 0. A file that shrinks gives what it still holds. A file that grows is truncated, and a file whose st_size is 0 while it still has content comes back empty. Meanwhile readFile in the text-file code uses fs::is_directory and then an ifstream. The folder check and the open are separate steps, and a read failure yields only "Cannot read file" with no strerror text.

Rather than patch both, I am moving the descriptor-based approach into readFile and deleting readWholeFile and its declaration. The folder test then runs on the opened descriptor through S_ISDIR. Open and read errors both carry strerror. To read to the true end, the buffer starts at st_size + 1 and doubles whenever it fills, and the loop runs until read returns 0. The extra byte means a file that did not change ends after one short read and then a read returning 0, with no growth step. Zero-size files start with one byte and grow as needed.

Any other callers of readWholeFile probably exist and still need a look before the declaration goes. Tests should cover a missing file (the open error with reason), a folder ("It is a folder."), an empty file, and a file whose reported size is 0 but whose content is not empty, which must be returned in full.